Decimal parsing is done by calling std::from_chars directly in more than one place, each site with its own checks for errors, trailing characters and non-finite values. The rules should be the same everywhere, so numbers given in settings or window geometry are accepted or rejected consistently.

In numeroDecimale, I first strip a leading sign, split at the dot, and require both the integer part and the fraction to be plain digits. Then I call std::from_chars with chars_format::fixed on the whole string. I reject the result if the call reports an error, if it stops before the end, or if the value is not finite. The window-frame numeri function makes its own from_chars call with default formatting and its own finiteness check. So the two sites can drift apart, for example in exponent handling or whether a partial read counts.

I want to move the strict whole-string parse into a shared helper in platform/numeri.h and call it here, keeping the digit checks and the sign handling as they are. A prefix-reading variant that returns the value and its length suits the frame code. Other from_chars users probably need a look as well. Tests should pin these cases: "1.", ".5" and "." are handled as before, overflow to infinity is rejected, and the frame reader still advances correctly and enforces its 1e6 bound.